On high-density (HiDPI) screens, the message-box icons and the icon in the About dialog look blurry or pixelated, while the text around them is crisp. These icons should render sharply at the screen's actual density, so the dialogs look right on modern displays and don't seem low quality.

Both MakeIconLabel and the CAboutDlg constructor look up the icon size from PM_MessageBoxIconSize. They then call QIcon::pixmap(size, size). On a display with a device pixel ratio above 1, that gives back a pixmap sized in logical pixels, or at best one with no useful density hint. The label then scales it up, and the icon looks soft. The fix is to ask the icon for a pixmap at the widget's own density. I use the overload that takes a QSize and a device pixel ratio, and pass parent->devicePixelRatio() in the helper and devicePixelRatio() in the dialog. The pixmap then carries enough physical pixels and the right ratio, so QLabel draws it at the same logical size without scaling. I prefer this to multiplying the size by hand, because the overload also sets the pixmap's ratio correctly. A short comment in the helper will say why.

Edge cases: the ratio is read when the widget is built. If the window later moves to a screen with a different density, the icon probably won't refresh, and that is acceptable for short-lived dialogs. In the About dialog, the fallback to SP_MessageBoxInformation when appIcon is null should take the same path. A test should check that the label's pixmap has devicePixelRatio equal to the widget's, and a logical size of size×size.